Balance and defence requests handle moves that make five badly. A balance request can list a move or pair that completes five, though a finished game leaves no position to balance. When the side to move has a four, the candidates shrink to that five point, so leaving it out can leave almost nothing to offer. Defence scores a winning five as neutral (0). The near-cell fallback also stops at a fixed count in scan order, so on large boards it misses cells near the play. Balance should never list fives, and defence should score them as wins.

Today root_moves takes a bool for near cells. Without it, the function generates and sorts the candidates. It falls back to list_near_cells only when that list is empty. Then it drops excluded points up to the limit, and uses fallback_move if nothing is left. Nothing in it knows about fives. Also, the near-cell fallback runs only when the candidate list is literally empty. If every candidate is excluded, the result is the fallback point, not the other cells near the stones. On a node the near cells stop at MAX_CANDIDATES in scan order with priority 0. So a short list takes the top rows, not the cells where the play is.

For balance, a move that makes five ends the game, so it and any pair containing one must be filtered out. This applies to the reply in BalanceTwo too, which runs after e.make, so the same filter has to apply at both levels. I will add a second dimension to root_moves: whether fives are kept or left out. I will also turn the bool into a small enum for where the moves come from, because two bare bools at the call site would be unreadable. The filtering goes through makes_five on each move before it is taken. The excluded check uses contains from the shared request steps, which also supply apply_limits. So the header include moves from brain_turn.h to request_steps.h, and the local is_left_out helper goes away.

Filtering fives has a trap. When the side to move has a four, generate_candidates cuts the list to the five point. Once that is filtered, the list is empty, even though the board has plenty of legal non-winning moves. The same happens when every candidate is excluded. So when the candidate path yields nothing, I fall back to the near cells. I give each one cell_priority and stable-sort them with compare_candidates, so the list is ordered like candidates and ties keep scan order. Listing near cells without priorities would bring back the top-rows problem. The root list type, RootMoveList, probably needs to hold every near cell rather than stopping at MAX_CANDIDATES. The limits become MAX_ROOT_MOVES. list_root_moves picks sorted candidates or all near cells. Only after both paths come up empty does fallback_move apply, which on an empty board is the centre.

Defence uses the near-cell path and keeps fives. A move that makes five has simply won. Playing it and running threat_search for the opponent is pointless, and the old score of 0 ranked a win alongside quiet moves. I skip the threat search for such a move and give it WIN_SCORE - 1, just under WIN_SCORE. It is never reported with the Lose realtime line, and its named flag stays false. Lost moves keep -WIN_SCORE and still stay last until the search scores them.

Edge cases: an excluded five point must stay out in both modes. BalanceTwo with a first move whose replies all make five or are excluded should still get near-cell replies. The limit must cap the list on the fallback path as well as on the first pass.

Tests should check several things. Balance never lists a five-making move or pair. With the side to move holding a four, balance still returns moves, ordered by priority rather than scan order. When all candidates are excluded, near cells are used. Defence gives the five point a winning score with no Lose line. On a crowded large board, the root's near-cell list holds every near cell, while a node's list still stops at the first MAX_CANDIDATES in scan order.